The staff-credits display still builds its colours from bare hex integers, which the platform colour type no longer accepts implicitly. It must keep its grey shadow and light-yellow text. The small credit line should also get a fully defined font, not just a resized one.

The platform layer is moving `platform::Color` away from implicit construction from plain integers. Other dialogs are switching to `platform::Color{0x...}`, so the two file-scope constants here, `kShadowGrey` and `kLightYellow`, need the same explicit form. The hex values stay as they are, so the card should look the same. Nothing else in this file seems to build a colour from a raw number; `platform::kWhite` is already a named colour. Still, I should compile to catch any other spots.

In `Staff_disp`, the `n == 1` branch shrinks the font with `build.font.size = 9` before drawing the shadowed `StaffText[0]` line. That keeps whatever face and style `build` already carried, probably from the title drawn just before it. I'd rather state the whole font, `FontSpec{"Arial", 9, false, false}`, so the small line doesn't depend on earlier state. A check should confirm the file builds, and that the n == 1 card draws line 0 in 9-point Arial, neither bold nor italic, with the grey shadow offset one pixel from the white text.